The command-line tool can only export the monthly workbook today. The analysis window's Excel export, which searches the records and writes one of the analysis tables, has no command-line form. That means nobody can script it, and nobody can check it in tests without driving the GUI. I want a command, `export analysis FOLDER USER`, that takes the same search options the window has: a period or the whole period, hall, machine number, type and machine name. It should also choose which table to write and save the workbook to the file given with `--out`. The result should match what the window writes.

At present the export command knows only one subcommand. `runExport` sends "month" to `runExportMonth` and answers anything else with `usage()`. The usage text mentions only the month form, and it is written out twice, once in `usage()` and once in the `Register` call. Adding a second subcommand means the help text has to describe both forms. I will move it into a single constant that both places use, so the two texts cannot drift apart again.

For the analysis path I want to reuse what the GUI already relies on. `Load_day` takes a folder and a `SearchCriteria` and returns the matched records. The export side provides `exportAnalysis`, `AnalysisTab` and `analysisSheetName`. Because the command calls the same functions, its output should match the window's Excel 出力. I am not writing a second renderer, and that is deliberate. The other test file already pins the workbook itself, including `conditionLine` and the daily sheet's layout. So the CLI only has to build the criteria correctly and pass them through. The existing `takeOut` helper already handles `--out` and catches a repeated `--out`, and I reuse it as well.

The argument parsing needs care. The text options (`--from`, `--to`, `--hall`, `--number`, `--type`, `--machine`) all take one value and write a string field of `SearchCriteria`. A small map from flag to field pointer keeps that part short. `--all-period` sets `allPeriod`. `--table` accepts only a single digit from 0 through 6 and is cast to `AnalysisTab`, so the check has to be strict; anything else prints a clear message. An option that appears last with no value falls through to the "使えない引数です" message instead of reading past the end of the list.

An explicit empty value such as `--number ""` should be kept as given, not dropped. The test on `conditionLine` shows that an emptied box is a real filter on the empty text. The map assignment keeps that behaviour without any extra code.

The period is the subtle part. The window opens with a period from January 1st of the current year to today. If the user gives no `--from`, `--to` or `--all-period`, the command should use that same range. Otherwise an unfiltered CLI run would not match the window. I track whether any period flag was seen and fill in the default only when none was. If the user gives only `--from`, `--to` stays as it was left, which is probably empty. I use `localtime_r` so the date follows the local calendar.

Validation happens before any loading. The user name goes through `userNameProblem`, the same check as the month path. The folder must exist as a directory. Files that `Load_day` skips are reported on stderr as notes and do not stop the run. A `FileError` thrown while writing returns exit code 1, and usage or argument mistakes return 2. On success the command prints the record count and the sheet name. Tests for this command should cover these cases:
- the default period when no period flag is given;
- rejection of `--table 7` and of a dangling flag;
- a round trip that produces the same workbook `exportAnalysis` writes for the same criteria.